The English refusal and warning messages that players see during movement and combat have poor grammar. Examples are "Your plane falt because of out of fuel…", "cannot move to a square which lies in sea", "Settlers cannot attack to an enemy" and "air units can attack only one time in every turn". These read as broken English and make the game look unfinished. The English text should be rewritten in correct, natural English that keeps the same meaning. The Turkish translations should stay as they are. The movement tests that check these strings should expect the corrected wording.

Right now the movement code refuses steps through Refuse with Tr(english, turkish) pairs, and the English halves are ungrammatical. There is the off-map message "which lies in out of game area", and the sea and land messages "which lies in sea/land". The attack refusals for settlers, caravels and wagon trains all say "attack to an enemy". The air-unit rocket refusal in Attack reads "only one time in every turn". The out-of-fuel notice for planes uses "falt". The Turkish strings are already fine, so only the English argument to Tr needs work. The logic around these messages is sound.

I am fixing the wording rather than putting the messages behind some lookup table. These strings are compared literally by the tests, and any restructuring would add risk for no gain. So each new sentence stays close to the old one in meaning, and the sense of the Turkish pair still matches it. That gives: "outside the game area", "at sea", "on land", "cannot attack an enemy", and "This unit has no more rockets; air units can attack only once every turn." The fuel message becomes "Your plane fell because it ran out of fuel. A plane should be in one of our cities when it has used all its moves." In the source, that literal may end up split across several adjacent string pieces because of line length. That is harmless, since the pieces concatenate.

The same cleanup is going on in the city-building and irrigation orders and in the city screen messages. Those have their own tests and are not part of this file's concern, although the tone should stay consistent. In this test file, every expectation that quotes one of these strings has to change in step. That covers the fuel-loss test, the refused-steps table (off the map, land unit into the sea, the full-ship case that reuses the sea message, ship onto land, and the three "cannot attack" cases) and the bomber case in AttacksAreHandedToTheFight.

The tests should pin the exact new text, because an exact match is the only way to catch a stale or mistyped string. Nothing about behaviour changes. The return values, movesLeft checks and unit positions in these tests stay as they are. The only edits are to the expected message text, so a failure would point clearly at a wording mismatch. Message counts stay the same too, for example exactly one message after the plane falls.